In batch mode a large picture (one whose rows are spread over every core) can still be converted while another picture is being converted. For example, a 200 MiB picture may start while the picture before it is still being converted, and a small picture may start beside a large conversion. Each then competes for all the cores and slows the other. A large picture should be converted alone. The results of the picture before it may still be written meanwhile. The existing memory limits on what is held at once must stay as they are.

Today `BatchBudget::mayStart` takes the bytes of the candidate, the bytes held, the number still converting and `atOnce`. If nothing is held, it lets the picture start. Otherwise it asks only two things: whether fewer than `atOnce` are converting, and whether held plus bytes fits within the larger of `sharedBytes` and twice the candidate. Size alone decides, so a 200 MiB picture may start beside another 200 MiB one that is still converting. Nothing tells the budget whether the running conversion is large. That matters because a large picture's rows are already shared out to every core, so anything converted beside it only competes for them.

I want the budget to know what is held, not just how many bytes. I'll bundle bytes, the converting count and whether a large one is converting into a small `Held` struct, and let `mayStart` take that. I'll add `isLarge`, true above a quarter of `sharedBytes`, so the runner and the budget agree on the threshold. With these, a large candidate waits while anything is converting, and nothing starts while a large one converts. The byte limit still applies after those checks. I prefer a flag in the held state over a larger byte estimate for large pictures, because the real problem is core use, not memory. Keeping the flag beside the counters lets `work()` set it when a large one starts and clear it when that one finishes, under the same lock.

Edge cases: when nothing is held, the first picture still always starts, however large. A large picture may start while the one before is only being written, since converting is then zero. A single bool is enough because a large one never starts beside another conversion. Everything that reads or writes `converting` and `held` in the runner (settling, the start path and the exit condition) has to move to the new struct.

The test table gains a `largeConverting` column, and the test fetches it and passes `{held, converting, largeConverting}`. The old row expecting a large one to start beside a conversion flips to "waits for a conversion" and expects false. A new row checks that a small one cannot start beside a large conversion. I'll split "small one after a large one" in two. A small one after 100 MiB written may start, since 103 MiB fits in the shared room. After 300 MiB it may not. This way the byte limit is still pinned separately from the new rule.